The browser check for the info tool's output has two gaps. The ranged run checks only its HTML page and never its SVG, which can go wrong under a clamped display range without anyone noticing. No run covers a map whose scale factor is negative, where height falls as the counts rise. These outputs should be checked in a browser too, so that a wrong direction or a wrong range in the rendered output gets caught.

Right now PageAnswersInABrowser runs the tool on "a&b <map>.dat" with --range lo hi and only --html b.html. It then gives page_check.py the a.* outputs plus "--ranged b.html lo hi" and the colour table. The ranged run writes no SVG, so the checker cannot compare a range-clamped SVG with its page. The test header also always has a positive IntfScaleFactor, so height always rises with the count. If we only trusted the sign, a page whose legend or colour ramp assumes increasing height would slip through. I add "--svg b.svg" to the ranged run. Then I set hdr.IntfScaleFactor to -0.5f, write flipped.dat with make_input, and run it with --html c.html and --csv c.csv. The CSV is the ground truth the page is checked against.

The checker call changes too. "--ranged" now takes b.html, b.svg, lo, hi, and a new "--flipped c.html c.csv" group follows. page_check.py has to be updated to take these arguments. It should check that b.svg honours the clamped range and that c.html reports heights falling as the counts rise, matching c.csv. I reuse hdr and map rather than building a new fixture, so only the sign changes. Exit status 77 still skips the test.